Tests cannot reach the set of tab command handlers that a window's router gets. The list of four subjects lives only inside the router-joining code. Tests need to walk every tab command to check that each has a handler, a state and a text. Join and leave should also be guaranteed to use the same subjects in the same order.

Right now TabCommands::AddTo builds a local array of the four handlers: categories_, pages_, tree_ and search_. It adds each one to the router. If an Add fails, it removes the ones already added and returns false. RemoveFrom repeats the same four names by hand. So the list exists twice, and code outside the class cannot see it. The new tests want to iterate every span of every tab handler. One checks router coverage and enabled state across places. Another checks that every command has a text. Without a shared list, they would have to spell out the four members again.

I'll put a public handlers() accessor on the class. It returns the four pointers in join order, as a fixed std::array. AddTo and RemoveFrom will both use it, which keeps the rollback order and the removal list tied to one source. The header needs <array>. The tests can pin down two things: every id in every span is handled by the router, and the exact set of ids that lack text and that are disabled in each place.